When a transcode ends while the main window is in the background, the desktop is never told, so the user has to keep checking. Separately, an existing target rewritten within the same clock tick at the same size is wrongly judged unwritten, which can misreport the run's outcome.

Today `run` takes `m_files.stampOf(job.OutputFile)` before launching, and `reportFailedRun` compares it with a fresh stamp afterwards. The target counts as written only if it exists and its stamp differs. A stamp is identity, size and modification time, so on a coarse file clock an in-place rewrite to the same size inside one tick looks untouched. I'll move this judgement into a small watcher built before the launch. It fingerprints the content only when the old stamp's modification time lies close to now, since only then can a tick hide a write. Hashing every target unconditionally would work, but it costs a full read of possibly large files on every run for a rare case. `reportFailedRun` then takes the watcher instead of the optional stamp.

For the notice, the class gets a nullable observer pointer with a setter, defaulting to nullptr so existing callers are unaffected. It is called with the target and the failure message, or nothing after a success, before any box is shown. Tests should pin the same-tick rewrite via the fake query's recent set, and the observer's call order and arguments.